Caldrin, the frost-mage, does not look like one man across the story pictures. Some pictures that draw him are not listed as showing him, and his face is not held to a single look. Where he faces us, the face can pick up the grey-blue of his cloak and frost and read as cold rather than as living skin. He should look the same in every picture that shows him, standing, kneeling, or turned away. His face should stay warm skin even on the drained Stonesleep pages. The tests should hold this in place so it does not drift again.

The story-art tests already pin Mirelle to one look on every page that names her, but nothing does the same for Caldrin. Today the Caldrin drawing routine scales a figure from h/200 and draws a hooded cloak under a pale radial glow. His face colour is whatever the drawing code produces in each scene, and no test ever measures it. The cloak outline starts right at the hood, at -178, with rounded shoulders. Nothing records where his face lands, so a test has no way to find it in a built picture.

The builder side is getting a single palette for him: cloth, lit, shade, ink, plus a skin tone described as warm enough to stay skin under cold winter light. It is also getting a probe that reports his face centre, its radius in canvas pixels, and whether he faces us. That probe goes through the same listing machinery the tests already read with ListedOfKind. So the test I am adding reads each listed entry as x, y, r and a facing word. It loads the built pixmap and takes the mean RGB inside a disc of 0.3·r around the face centre. The small radius keeps the hood edge and cloak out of the sample, so only the middle of the face counts.

First, coverage. pic-25, pic-42, pic-43, pic-47 and pic-48 all draw him, and each must list him. There must be at least five looks in total. Otherwise a picture that quietly stops reporting him would pass by having nothing to measure. The list also covers him standing, kneeling and turned away, so every pose goes through the probe.

Next, the colour checks, which apply only to front-facing entries. From behind there is no face to sample, only hood. I use warmth, red minus blue, rather than absolute colour. The Stonesleep pages deliberately drain towards grey, so brightness and saturation will differ. What must never happen is the face going blue. So warmth must be at least -6, a little slack under neutral grey. Every front face must also be within 45 of every other front face in warmth, so one picture cannot be far warmer or colder than the rest.

Edge cases: the sampling loop clips to the pixmap bounds, and it divides by max(n, 1) in case the disc falls entirely off-canvas. A probe reporting a face at an edge therefore gives a degenerate mean rather than a crash. I print each face's mean so the values can be read when the thresholds need tuning. The header index comment gets a line saying Caldrin wears one look in every picture.

Alongside this, other scene pieces are changing near his pictures. The kneeling-robe figure now shows a heel behind the hem instead of a block. A held mask now lies sideways. Those affect how the pictures read, but not this test's measurements. I still need to check that every Caldrin call site passes a real cr so that NoteCaldrin's user-to-device transform reports true canvas coordinates.